The value-text tests have grown small, overlapping cases that make the suite longer to read and more brittle than it needs to be. One test only compares the int-cast warning constant to a fixed string. Another pins what the sign-only input "-." gives, a corner case rather than a contract. Two narrow cases each have a natural home in an existing test. I want the suite tidied so each behaviour is checked once, in the test where it belongs, with no coverage lost for real contracts. That keeps later changes to the converters from tripping over incidental checks.

The file has a test, WarningText, that does nothing but compare kIntCastWarning to the literal "Warning! Number is casted to int". Tests that use the warning count it through WarningsOf rather than reading its text, so this case protects no behaviour. It only makes rewording the message a test failure. Likewise, SignWithoutDigitsGivesPositiveZero asserts that ToDouble("-.") succeeds and yields +0. That pins a side effect of "converts nothing" rather than a rule callers rely on, so I am dropping both.

Two other tests are near-duplicates of neighbours. StreamToFloatPastFloatRange checks that StreamToFloat("-1e300") gives negative infinity. That is the negative-sign counterpart of NarrowToFloatPastTheRange, which already checks that forty nines passed to ToFloat become positive infinity. Merging them puts both ends of the narrowing overflow, through both entry points, in one place. I am keeping the float f and reusing it. The ASSERT_TRUE on the stream call stays, so a failed parse still stops the check before it compares a stale value.

StreamTokensEndAtTheirDelimiter checks that "1,2" reads as two values and not as one run-on number. It belongs at the end of StreamLists, which already exercises the stream list readers. I am folding the "1,2" case in there with a shorter comment. Its second case, the quoted "1 e5" followed by 7, overlaps with StreamLists' existing "\"3 4\"" input, whose comment says it reads 3. That already shows a quoted token with an inner space stops at its first number, so I am leaving that case out.

One edge to watch is that the folded "1,2" check now reuses the doubles vector that StreamLists filled earlier instead of a fresh one. The expectation of exactly {1.0, 2.0} only holds if StreamToDoubleVector replaces the list rather than appending. The test's opening, which starts doubles as {1.0}, suggests it replaces, but I will confirm against the implementation. After the change, the tests that remain should still cover strict number parsing, saturation, narrowing overflow in both signs, and token boundaries in the stream readers.